The file remover decides whether a file is in use only from a lock table read once from /proc/locks. When that table is empty, locked files are deleted anyway. This happens when /proc/locks is hidden, when inside another pid namespace it leaves out locks held by outside processes, or when it was read before the locks were taken. Each file should instead be checked for flock, POSIX and OFD locks itself, right before it goes. A file that cannot be opened for that check falls back to the table. With no table either, the file is kept with the stated reason "cannot tell whether it is in use".

Today `TFileRemover` is built with a shared `TLockTable` and answers "is this file locked?" only by looking up the device and inode in it. That table is a snapshot. If it is empty or stale, every lookup says "free" and the file is unlinked while another program holds a lock on it. The existing test `FilesOtherProgramsHoldLocksOnAreKeptInUse` only covers a remover whose table already knows the lock, so this blind spot goes untested.

The cause is relying on a single global read. I could re-read /proc/locks before each file, but that is costly over a long list, and it is still blind in a pid namespace or when the file is hidden. The better source is the file itself. After it has been moved to its private name and re-checked with fstatat, I open it and ask directly whether flock, POSIX or OFD locks conflict, then unlink. Asking at that point narrows the window to almost nothing. The query reaches the kernel's own lock state, so it does not depend on what /proc shows. The table stays as the fallback for a file the remover may not open.

That fallback needs a real distinction between "no table" and "a table that lists nothing". I mean to treat a default-constructed `TLockTable` as unavailable and `TLockTable::Parse("")` as a known, empty answer. If the file cannot be opened and the table is unavailable, the remover must not guess. It keeps the file under a new `TKeepReason::LockUnknown`, whose `ReasonText()` reads "cannot tell whether it is in use". The deletion code then maps that to its own entry note. Alongside this, EROFS gets its own `ReadOnly` reason instead of being folded into PermissionDenied.

The removal path is also gaining a deletion journal that records each move aside before it happens. That way a killed run can be put back at the next start, and a disposal such as the trash now receives the journal so it can record its own moves. The disposal callback therefore takes a `TDeletionJournal&` as a fourth argument. Every lambda in these tests that stands in for a disposal has to take it too, even where it ignores it, as in the put-back tests that return EIO.

The edge cases matter. An OFD lock held by this very process on another open description must still count. POSIX locks taken by the same process would not show up through a per-process query, so the lock holders for flock and POSIX probably sit in another process. A file that is kept must be put back under its own name, with no private name left in the folder. The single-file `Remove` and the batched `RemoveAll` must agree.

The new test builds a remover whose table is empty. It takes an flock, a POSIX lock and an OFD lock on three files, leaves a fourth free, and checks that the locked ones are kept as InUse and the free one is deleted. It then runs the three locked files through `RemoveAll` again, and checks that no private name is left in the folder. A second part makes two files unreadable inside a writable folder and runs as nobody when the test runs as root. With no table, the first file is kept with LockUnknown and the expected text. With a parsed empty table, the second file is deleted.